`zemractl edit pd <PD_ID> <Attribute> <Value>` quietly drops any extra words after the value. For example, `marker bad extra` is accepted as if it were `marker bad`. A stray argument usually means a typo or a misplaced flag, so the command should refuse it with a clear error naming the leftover words. Hotspare lists legitimately take several values and must still be accepted.

PhysicalDrivePreRun validates the attribute and value through common::CheckValidAttr on c.attr and c.value. It then returns success no matter how many positional args follow. The command only requires at least 3 arguments, so anything past args[2] is ignored without a word. I'll add a check after the attribute validation: if c.attr is not "hotspare" and args.size() > 3, refuse through Refuse with a SyntaxError. The message should list the leftover words joined by spaces and say which attribute takes one value. I'll join the words with fmt::join, which means including fmt/format.h. I'm keeping the check after CheckValidAttr so a bad attribute or value is still reported first. Hotspare is excluded because it takes a list. Tightening the cobra-style argument count instead would break hotspare, so the check has to depend on the attribute.

For the test, I'll add a case alongside BadIdList: `edit pd 0 marker bad extra`. It should pin exit code 3 and stderr starting "Edit physical drive failed: Unexpected argument(s): extra (marker takes one value)\nUsage:". The expected backend calls are a single kListDgIds, which is probably triggered by the validation that runs before this check. The exact call sequence deserves a second look when I run the suite.